Tall brackets, parentheses, braces and integrals that are built from stacked Symbol-font pieces come out wrong. The whole glyph sits too high, because the ink of those pieces reaches well above their character cells. For some heights the glyph is also built from fewer, much larger pieces than the height it was measured for. The pieces should sit by their actual ink. The top piece's ink should start at the requested y, and the bottom piece's ink should end exactly the measured height lower. Neighbouring pieces should join without gaps, so stretched delimiters line up with the content they enclose.

Today DrawBracketGlyph recovers the inner height by multiplying the measured height by 0.952… (that is, 1/1.05) and truncating. The measured height is itself trunc(1.05 h), so for some values the truncated product lands one below the h that was measured. The piece size and step count are then probably chosen from that smaller h, which is how the glyph ends up assembled from fewer, larger pieces. I will recover h exactly with integer arithmetic: (20·height + 20)/21, computed in long long and with height clamped at zero. That gives the smallest h whose trunc(1.05 h) is at least height. It needs no floating-point rounding, cannot overflow, and cannot go negative on bad input.

The drawing loop sets TA_LEFT | TA_TOP and hangs each piece's cell from y - i·step, with step being the integer (h - pieceSize)/steps. Two things go wrong with that. Cells are not ink: in the Symbol face a piece's ink extends well above its cell, so aligning cells by their tops draws the whole glyph too high. And the integer step throws away the remainder, so the bottom piece can fall short of h.

Instead I will place pieces by their ink, read through the metrics source's GlyphMetrics for the top, bottom, extension and middle characters. The top piece's ink centre goes half its black box below y, and the bottom piece's ink centre goes half its box above y - h. The pieces in between get centres spread evenly between those two, in doubles. Each one is drawn with TA_BASELINE, its baseline found from the centre using gmptGlyphOrigin.y and gmBlackBoxY, then rounded with lround. Overlaps then fall only where the end pieces run straight. I prefer this to a fixed per-face offset because ink differs per piece and per face, and the test metrics must be able to describe arbitrary ink. The double-bar branch and the single-character short path stay as they are. The local step becomes unused, so it goes.

This relies on the device context answering glyph metrics from the outline. That means adding a GetGlyphMetrics to KTDC, which reads the outline at a large reference size so small sizes are not rounded out to whole pixels. The metrics-source interface needs a GlyphMetrics hook, and the half-em test metrics need an override whose ink fills its cell. Any other metrics sources probably need checking to see whether they need an override too.

Tests should pin exact baselines for a few heights, both with cell-filling ink and with tall ink that sits 0.9 em above and 0.3 em below the baseline. They should also check that every record uses baseline alignment. A sweep over many heights and glyphs should check that the pieces cover y down to y - h, with no gap between neighbours and no ink past either end. On the device side, tests should check that the glyph metrics match the font's bounding boxes at several sizes, in a metric mapping mode, and against pixels actually drawn.